Between chunks, the volume tracker's stall check stops a particle that lies between the two planes if it came no nearer to the plane it leaves by over its last window. A particle that has turned back and is heading toward the plane it came in by is doing nothing wrong, since it will leave through that plane. Today it is stopped as stalled and lost early. The check should stop only particles that approached neither plane over the window, or whose path outgrew the budget.

In stop_stalled, each particle between the planes carries a record g holding its last position, a window start time and g.ahead, its inward distance to the plane it leaves by. That is (r / s0)[2] when backward and -(r / s1)[2] otherwise. Once the elapsed time reaches stall_window * L_ref, the path grows by the scaled norm of the move. The particle is stopped unless ahead < g.ahead and g.path <= budget. So any particle that drifts back toward the entry plane fails the progress test and is marked lost with t_lost = t. Yet leaving through the entry plane is a legitimate exit, so the check is too strict.

My fix is to work out both inward distances, z0 from s0 and z1 from s1, and pick ahead and behind from them by direction. I keep behind in g next to ahead and count the particle as progressing if either distance shrank. Dropping the progress test in favour of the budget alone would let real stalls run until the budget is spent. Counting any net movement would miss particles that circle in place. Requiring nearness to either plane keeps the check cheap and symmetric. The budget test stays as it is.

The record type needs a new behind field. It must be set both at the first sighting (the NaN t_start branch) and at each window reset, or the comparison reads stale data. NaN still makes the progress test fail, which is probably intended. A test should cover three cases. A particle that reverses toward the entry plane must survive. One oscillating at a fixed distance must be stopped. One exceeding the budget must be stopped even while approaching a plane.